When a user deletes a work that another program has already removed, the window clears the fields without saying anything, as if this delete had worked. The user should be told that nothing was deleted here, and the list should always match the table.

Today Image2_Click calls DeleteRow. If the call fails and the error text is not empty, it shows kDeleteFailed and returns without reloading. Any other failure falls through to Reload and ClearFields with no message. This relies on an empty error string meaning "already gone", which is probably a weak signal. It also hides from the user that this delete did nothing, and it leaves the list stale after a real failure.

My plan is to keep DeleteRow's result, always call Reload, and then ask the reloaded data whether the chosen work is still there through ChosenWork(). That is more reliable than reading the error text. If the row is still stored, the delete really failed: I show kDeleteFailed with the error and keep the fields. If the row has gone, I show a new kWorkAlreadyGone message in a dialog, then clear the fields. A successful delete shows no message.

Tests should cover three cases. First, a row removed by another connection: the new message appears, the list is reloaded and the fields are cleared. Second, a failed delete with the row still present: the failure message appears and the fields stay. Third, a plain success.